The read-only installation test still lays the program out as one self-contained folder, with the executable sitting beside its res, Tmp and save directories. Packaged installs do not look like that. The executable lives in a prefix's bin directory and the resources live under that prefix's share/koloriton. The test should reproduce that layout. The whole prefix should be unwritable to the user running it, and the test should check that drawing, saving and opening still land in the user's own folders. Without this, a packaged install could break and the test would not catch it.

Today run_read_only_copy builds a "program" folder under the temporary root. It copies the generated res tree into that folder, makes Tmp and save beside it, and copies the test executable in as program/koloriton. Then it takes the write bits off that one folder. The copy therefore finds its resources next to itself. That matches a portable unpacked folder, but not a system install where bin and share/koloriton are siblings under a prefix. Only the latter is the case worth pinning for other users.

I want the test to install under root/usr. Resources go to usr/share/koloriton/res, with Tmp and save created there as well. The executable goes to usr/bin/koloriton, so usr/bin has to be made before the copy. The read-only toggle moves from the program folder to the whole prefix, both before the run and when restoring after it, so the bin directory is locked too. I could keep the old flat layout and add a second install-style case. But the flat folder is no longer the shape the program ships in, so moving the one fixture is simpler. The program can no longer lean on applicationDirPath holding res, and it has to find share/koloriton relative to bin. That lookup probably lives in the main window or a resource-path helper and needs a look. MainWindow is still constructed with QCoreApplication::applicationDirPath(), so whatever resolves the resources from it must handle the bin-to-share step.

Everything that names the old folder follows the move. another_user_draws_undoes_saves_and_opens_in_folders_of reads program_dir as root/usr/share/koloriton. It uses that path to confirm the program's folder stayed as it was. a_user_without_a_home_folder_draws points HOME at "usr/no such home". That path sits inside the read-only prefix, where nobody can create it, which keeps the case's intent. The header comment should describe the prefix install rather than a copied runnable folder.

Separately, drive_the_program takes the controls as core::MainWindowControls. The type now lives in the app namespace next to MainWindow, so the reference becomes app::MainWindowControls. That rename is happening elsewhere and this file just has to compile against it.

The test should pin down a few things. The installed binary must start from bin with its resources only under share/koloriton. It must still draw, undo, save and open as another user, or as nobody when running as root. The saved drawing must land in the user's pictures folder, and the share folder must stay untouched. It must also still work with TMPDIR as the only writable place when the home cannot be made. Restoring write permission on the prefix after the run matters, so QTemporaryDir can clean up.